A second test suite needs the same PostgreSQL test server as the existing tournament-database tests. It covers the registration dialog's selection of today's court match from the tournament results database. Right now, everything needed to use that server lives in one test file: reading the connection text from the environment, the skip reason when it is missing, pulling Server and Port out of the text, and taking the lock that keeps parallel ctest processes from rewriting the tables at once. Both suites should find, skip and hold the server the same way, so that a parallel run cannot leave either one with corrupted fixtures.

Today the tournament-database test file has two helpers in its anonymous namespace. ServerText reads BELVANTA_TEST_ODBC and, when it is empty, takes the reason from BELVANTA_TEST_ODBC_SKIP or falls back to a default message. Key pulls a "Key=value;" field out of the connection text. SetUp in TournamentDbTest then opens the CAdoObject, runs pg_advisory_lock(20), and asserts one row, because ctest runs tests in separate processes and every test deletes and reinserts the same tables. The new registration test rewrites those same tables, including tkdtour, tkdgerursltm and tkdgerursltd. It has to use that exact lock number, or the two suites would interleave their fixtures.

Copying the helpers into the new file would work, but then the lock number and the skip message could drift apart. So I am moving them into a shared header next to TestCourt under tests/support. TournamentServerText keeps the same environment logic. ConnectionKey is the old Key with a clearer name, since it now lives in a header that other files include. HoldTournamentServer covers the open-then-lock sequence. Because the helpers are inline in a header, each test file gets them without a new library target.

I am having HoldTournamentServer return a string rather than assert, because an assertion inside a helper function would not stop SetUp. An empty string means success, so the caller writes ASSERT_EQ against "". A failure then prints the driver's error: lastError from Open, or lastError when the lock query does not return exactly one row. That keeps the old two failure points, with the message carried in the comparison. Since cstdlib is used only by the moved getenv code, it can come out of this test file.

In this file, SetUp calls TournamentServerText and still skips with "no PostgreSQL test server: " plus the reason. The rule-settings connection test builds its host and port from ConnectionKey instead of Key. The behaviour of these tests should not change. The checks worth keeping are that the suites still skip cleanly without BELVANTA_TEST_ODBC, and that with the server running, both this suite and the new registration suite pass together under parallel ctest. That second check is what shows the shared lock really serialises them.